Reverse playback and PlayRev currently need a second, fully reversed copy of the loaded audio in memory. That doubles the memory a loaded file takes. Building the copy is an extra allocation that can fail, and it is one more buffer that has to stay in step with the forward one. The players should read the single forward buffer in either direction. The output should be bit-for-bit identical to what the reversed copy produced, so nothing audible changes.

Today a Copy is just a buffer pointer and a length. The reverse and PlayRev paths are handed a separate buffer that buildReversed fills with std::reverse_copy over getMemoryFrames() frames per channel. The interpolation helpers sampleAt and writeFrame take a raw AudioBuffer and index it directly. I'll give Copy a `backwards` flag and a frame(channel, index) accessor that maps index to length - 1 - index when set. Then sampleAt, writeFrame, renderSingle and renderPlayRev read through the Copy rather than the buffer, and buildReversed can go.

The mapping must use the Copy's length, not the buffer's sample count. The buffer can hold more frames than the players may read, because of the memory-frame cap. Reversing over the readable length keeps the result identical to a reversed copy of exactly those frames. Both halves of PlayRev now come from one buffer, so the old note that the reversed copy is never shorter is no longer something to rely on. The header should say that the shorter length stands for both, which matches the existing jmin.

The existing test helper should build rev() as the same buffer read backwards. A new test should compare backwards reading against a hand-made reversed copy when the buffer is longer than the readable length. It should cover several steps, including fractional and greater-than-one, with and without looping, through renderSingle and renderPlayRev. It should demand exact equality, including the outcome at the end. Callers that built or stored the reversed copy still need a look.